Refreshing playlist titles one item at a time repaints the list box for every item, and callers cannot ask which item is scrolled to the top. The list box interface needs a way to replace many item texts with one repaint and to report its top item. The test list box must support both so the title code can be tested.

The list box interface gains two pure virtuals. One replaces several item texts at once. The other reports the item shown at the top, and is 0 when the box is empty. Any implementation that lacks them no longer compiles, and that includes the test double in this header. The Win32 box already implements both, and the title-listing code is moving to batch updates. That code probably uses the top index to decide which titles matter first, but I still need to check that. In this header I only declare SetItems. Its body goes in the matching source file, and it should behave like SetItem applied to each change: an out-of-range index is skipped, and each item keeps its selection.

The fake has no real scrolling, so TopIndex cannot be computed. I return a public topIndex field, starting at 0, that a test sets to act as if the box were scrolled. It sits beside the other inspectable fields such as looksApplied. Tests should pin down four things: SetItems with a mix of valid and invalid indices changes only the valid ones, selection is unchanged afterwards, TopIndex reflects what the test set, and the single-item SetItem still works.